The random-moves test for the variables tree checks every save twice. After each step it already compares the window's tree with the reference model, and a save reloads the tree from the store. On top of that, it reads the class table directly and re-checks that positions are unique, rise depth first and link to the parent's position. That second check repeats what the reload comparison should already catch. I want the test to trust the reloaded tree alone, so it stays short and matches the slimmer save tests.

Today, when the random walk picks "save", it clicks cmdGrabar, stores the model in `guardado`, replaces `modelo` with `modelo.Recargado()`, and then calls CompruebaPosiciones. That helper selects every row of XEL_Clase_Variable into a map of code to position and parent. It expects every position to be new to a `std::set`. It then walks `guardado` depth first through RecorreClases, skipping variables and expecting each class's position to exceed the previous one and its parent link to equal the parent's position. The next step compares the window with `modelo` anyway, and that model is the reloaded form of what was saved.

My view is that the reload comparison covers the same faults, because the editor rebuilds the tree from the store. Sub-classes are probably read under their parent's position in Cv_Id order. So a class written out of order would come back in a different place among its siblings, and a wrong parent link would move it elsewhere. A position written twice would probably hang a class's children under the wrong node or drop a repeated class. In each case the window would stop equalling `modelo`. That holds only if `Recargado` models the reload faithfully, which the walk already depends on. I still need to confirm that `Recargado` does not simply copy the store's actual behaviour in a way that could hide a duplicate.

Dropping the helpers means the `<set>` include goes too. `guardado` is still assigned on save, so I need to check whether anything else reads it or whether it is now dead. The file's header comment should say that the save check happens through the reload rather than through a separate look at the store. The deterministic save test still pins down the exact UPDATE statements and stored rows, so the random walk only needs to keep asserting model equality after every step, saves included.